A copy of the program starting up in the same saves folder clears away "leftovers" by the process id in their names. It can delete staging files that another running copy is still using, for example one in a different pid namespace or on another machine that shares the folder. Saves, loads and pending save thumbnails should keep their staging files safe from any other copy's cleanup until they are done with them.

Right now WriteSaveStateSlot stages the state in SaveStagingPath() and LoadStateSlot stages into a load staging file. When a thumbnail is requested, a pending record carries a ThumbnailPath that the capture writer fills in later. Nothing keeps another copy's RemoveLeftoversOfEndedSessions from judging these files by pid alone. The header now offers CStagingHold, a reference-counted hold on a per-process lock file that the sweep respects. So I take a const CStagingHold at the top of the save's staging section and another before the load's staging begins. A scoped hold covers the synchronous write and read.

The thumbnail outlives the function, because the pending record waits for the capture. So the record gets a shared_ptr thumbnailHold. It is made right when the request counter is bumped, before the path exists, and reset together with thumbnailPath when a record is reused, so a stale hold never lingers. A test should check that a held process's staging files survive another copy's sweep while an unheld ended one's are removed.